The scripted printer used by the tests always produces a PDF page of Qt's default size and orientation, so there is no way to check printing on other papers such as Letter, A5 or A4 landscape. Tests should be able to pick the paper and orientation of the simulated print dialog, and know the page's size and printable area, so that they can check that sheets and help pages stay within that area on every paper.

Right now OpenPrinterDialog in ScriptedPrinter sets up the QPrinter for PDF output and only calls setPageMargins with MarginLeft and MarginTop in points. The paper and orientation are whatever QPrinter defaults to, so every PDF the tests check has that one page size. To cover other papers I want a page set-up on the scripted printer, holding a QPageSize::PageSizeId that defaults to A4 and a QPageLayout::Orientation that defaults to portrait. In OpenPrinterDialog I replace the margins-only call with setPageLayout, so size, orientation and margins are applied together in one layout. I also add Page(), the full page in points taken from a QPageLayout with zero margins, and Printable(), which is that page inset by the margins on all four sides. The tests then compare against the same geometry the printer uses instead of recomputing it.

With the QPageLayout include moving into the header, the direct include here can go. MarginLeft shrinks from 18 to 12 in the header, so the bingo-sheet and help tests have to follow it. The new tests should print on A4, Letter, A5 and A4 landscape. They should check that every word falls inside Printable(), and that footers sit at the right height when the page is shorter than the help's own 720 points.